The KNTR and MZRD helper files that exports produce are written by bare name into whatever the current directory happens to be. The old header comment assumed that was the input file's folder. Any file-picker dialog changes the current directory, including the one for the contractor database. After such a dialog the helpers land somewhere unexpected, away from the main output file. They should always go into the same folder as the output file. When a helper file cannot be created or fully written, the generation result window should tell the user which file it was, not fail silently.

Today zapiszPlikKNTR and zapiszPlikMZRD open a StrumienWyjsciowy on NAZWA_PLIKU_KNTR or NAZWA_PLIKU_MZRD alone. The EPP exporter's zapiszPlikiPomocnicze does the same for its own KNTR made from wierszeKontrahentowEpp. A bare name resolves against the process's current directory. The only reason this used to work was that loading the input file left the current directory in its folder. Every later file dialog, including the contractor database picker, moves it. The return of zamknij is either ignored (the EPP KNTR) or returned to callers. The user gets no message either way.

Calling SetCurrentDirectory back before writing would be fragile and would hide the dependency. I'd rather pass the folder explicitly. ustalSciezkeWyjsciowa already computes the input folder, with its trailing separator, to build sciezkaPlikuWyjsciowego. I keep that value in a member folderWyjsciowy and hand it to the writers. The open, write, close and report sequence is now needed in three places. So I factor it into one helper, zapiszPlikPomocniczy(folder, nazwa, tresc), taking the content as a std::function over the stream. It joins folder and name, calls tresc only if otworz succeeded, and returns the result of zamknij. On failure it pushes the full path onto niezapisanePlikiPomocnicze, which comes from stan_aplikacji. Per the helper's own comment, that covers a file that could not be created. The EPP exporter calls the helper directly, since its KNTR content differs from the standard one.

Edge cases. If the input path has no separator, folder is empty, and the file goes to the current directory as before. That path is already documented for the main output. niezapisanePlikiPomocnicze must be cleared at the start of each generation, so I do it in ustalSciezkeWyjsciowa. Otherwise failures from a previous run would linger in the list. The result window still needs a look to make sure it actually lists these entries. All callers of zapiszPlikKNTR and zapiszPlikMZRD need the new folder argument.

A test should write into a temporary folder while the current directory points elsewhere, and check that the files appear in the folder. It should also give a nonexistent folder and check for false plus a matching entry in niezapisanePlikiPomocnicze. Finally it should check that a fresh ustalSciezkeWyjsciowa empties that list.